The tree-adjacency entry point and the subset-table entry point each check their 0-based column index argument (j_comb, i_perm) with the same duplicated block. It tests for a real, full uint32 or double array, then loops over the entries for range. The two copies can drift apart. We want one shared check that both use, with each keeping its own error messages and its uint32-versus-double result.

In this entry point, j_comb is checked in two steps. First I read its class with mxGetClassID and fail unless it is uint32 or double and host::is_real_full holds. Then, depending on the class, I call host::all_indices_below on the first 2 * n_comb elements against host::columns(R), and fail with the range message if any is out. The i_perm entry point repeats this almost word for word. The only real output is the boolean that says uint32, which selects the kernel's index type later. So I'm folding the class test, the per-type range loop and both fail calls into one host helper. It takes the array, the count, the column limit and the two message strings, and returns true for uint32. Passing the messages in keeps each caller's text unchanged.

A helper that only returned the range result would still leave the class test copied in both places. Moving the whole check removes that copy, and all_indices_below can go away. ref_columns stays here because the tree code probably still uses it further on. The shared loop stops at the first bad index, same as before. Tests should pin the class-error and range-error messages for a non-uint32/non-double j_comb, a complex or sparse one, and an index equal to the column count. They should also confirm that valid uint32 and double inputs still give the same result.